Each seat's line under its player panel (the missing suit and the "胡×N" win count) is hard to read. It is drawn straight onto the felt in a colour that may not be the yellow meant, it is not tied to the panel, and it sits against the panel's middle rather than hanging below it. A win's label also stays on the table while the hand plays on, covering the seat's later throws, and it can stand next to the claim label (for example a gang's) that the win came on. The seat line should read as part of its panel, and a win's label should replace the claim's and go away after a short while.

Right now `CreateHook` makes one plane per seat with `Own(NewPlaneObject(...))` on a colour-key background, so it is a free-standing scene object. `RefreshSeatMark` clears it, writes the text with pen 0xFFFF00 at (2, 2), and then places it with `Place` at the panel's X and at the panel's Y plus half its height plus half the mark's height plus 2. That call reads as centre coordinates, so the strip ends up near the panel's lower half, not under it. Because the mark is owned by the scene, it does not move or hide when the panel does. The new ink constant 0x00FFFF is meant as yellow, so the colour word is probably in BGR order, and the old 0xFFFF00 was probably not yellow on screen at all.

I'll make the mark a child of the seat's panel plane with owned, redraw, move and deactivate-always links. That way it follows the panel without a second placement pass each time the panel moves, and it goes away when the panel does. If a seat has no panel or plane when the hook is made, the scene still owns the mark as before. Repositioning it from every place a panel can move would be the other route, but the link does that job. For readability the strip gets the panel's own colour as a filled rectangle behind the text. Its width follows the words: a GBK byte is half of a 12-pixel character, so the width is 6 pixels per byte plus 12, capped at the mark's width. Text moves to (6, 3). The placement uses the panel's left and top, so the strip's top edge meets the panel's bottom edge, assuming `Place` takes the centre.

One edge case is the background. The fill colour sticks on the plane, so before `Clear` I set the colour-key background back. An empty line then clears to transparent, and the mark is deactivated as it is today. Only after that do I switch to the panel colour for the fill.

For the win label, `ShowWinEffect` first cancels any running actions on `winPicture` so that an earlier fade cannot act on the new label. It then calls `RemoveActionImage`, so the gang's label does not stay beside the win's. After the base call and the mark refresh, it posts a delayed `kEvWinLabelFade` carrying an incremented `winSerial_`. The header gains `kWinLabelHoldMs` (2000) and `kWinLabelFadeStep`, plus the event id. The event handler still has to be written: it should ignore a serial that is not the current one (a second win restarts the clock), lower the alpha step by step, and deactivate the label at the end. I also need to check that nothing else expects `winPicture` to remain visible until the result board appears.

Tests should pin down several things. The mark is a child of the panel, moves with it, and hides with it. An empty line leaves nothing drawn. The strip stays within its width cap. After a win, the claim label is gone at once. Once the hold time and the fade have passed, the win label is no longer shown over the own hand or the claim tile. A second win resets the fade rather than being cut short by the first.